Tests that need an arc build the same `stArcPara` by hand again and again: set centre, radius and the two angles, then call `Reset()`. One file keeps a private `ArcFromAngles` helper and another repeats the field-by-field setup inline. I want one shared way to build a test arc from centre, radius and angles, so the arc tests read alike and stay consistent.

In the walk-support test, `GetArcPointByLen` sets `ptCenter`, `radius`, `startAngle` and `endAngle` one field at a time and then calls `Reset()` to derive `ptStart` and `ptEnd`. The radius test file has its own `ArcFromAngles` in an anonymous namespace that does exactly this. I could export that helper, but it sits in one test's anonymous namespace. A shared test header next to `chain_fixtures.h` is the cleaner home, so I'm putting an `ArcOf(center, radius, startAngle, endAngle)` builder in `fixtures.h`.

Both test files will include `fixtures.h`. The local helper goes, and its call sites switch to `ArcOf` with the same arguments. In the walk test the arc becomes a `const` value. That should be fine, because the test only reads `arc.ptEnd` and passes `arc` into `GetArcPointByLen`; I still need to check that the function takes the arc by const reference. The walk test already includes `chain_fixtures.h` by its bare name, so a new header next to it should resolve by its bare name too. The assertions stay the same, and that is the check: if `ArcOf` calls `Reset()` the same way, the expected points such as (0,10) and (0,-2) still hold within 1e-12.